When an answer is replayed against a task, all we get back is a verdict, a message, the claimed cost and the computed total. Nobody can see what the replay did line by line: which children were loaded and which were held in registers, how many registers were in use, how the total grew, or how far a rejected line got before it failed. I want a replay that can be followed, so a tracing tool can show it as a table and a picture of the tree. Ordinary judging must give the same verdicts and messages, and run no slower.

Today `replay` reads the claim from line 1 with `read_number`. It then reads each line as a node number and a keep flag, and checks in order: the range of both, a leaf, an already evaluated node, and unevaluated children. It counts each child that is a leaf or was stored as a load, charging `C_l` and using up a free register. It rejects when the free registers go negative, and otherwise evaluates the node and adds its cost, plus `C_s` when the result is stored. Everything it learns along the way is thrown away. Only the verdict, `claimed_cost`, `total` and the message in `err` get out.

I want one record per line, filled in only as far as the line got. A `Step` gets a `reached` stage (Read, Named, Loaded, Done), and each field is meaningful from its stage on. Named gives the node and keep flag. Loaded gives a bitmask of which children were loaded and the registers in use once the operands are in. Done gives the registers in use after the step and the running total. A small `reject` lambda pushes the partial step before calling `fail`. That way a rejected line always appears once, with exactly the information that was known when it failed. Line 1 is recorded as its own step with `line = 1`. Failures found after the loop, such as the root not being computed properly or an incorrect total, belong to no line, so they add no step.

I could thread a nullable pointer through the loop and test it at every record, or keep a second copy of the function. Instead I make `replay` a template on `bool Followed` and guard every record with `if constexpr`. There is one body to maintain, the checks and messages cannot drift apart, and the plain replay compiles with no records at all. `replay_answer` takes an optional `Trace*`, defaulted to null in the header, and picks the instantiation.

The trace also has to describe the task so a picture can be drawn. `record_task` fills a parent array indexed 1 to M from `node_map` children, with 0 for the root, and copies N, `C_l` and `C_s`. The `Trace` constructor reserves space up front so that following a replay allocates nothing: MaxNodes + 2 steps and MaxNodes + 1 parents. The step count is bounded: line 1, at most one done step per inner node (a second evaluation is rejected), and one rejected step. The loaded mask is an unsigned short with bit i for child i, so whether the maximum child count fits in 16 bits still needs a look. If the stream fails, `replay_answer` still reports "failed opening file" over whatever was recorded.

Beyond this file, `judge`, `judge_files` and `replay_file` each need to pass the optional trace through, and the header needs `<vector>`. The fuzz harness should replay a second time, followed, on a fresh reading of the task, because the first replay has already marked the tree. It should then require the same verdict and, for rejections, the same message. It should also require a non-empty table, and a picture when M is at most `MaxDrawnNodes`.

Tests should fix the worked example's accepted table row by row: claim, node, step, loads, held children, registers loaded and after, and total. They should also check rejected answers whose last row stops at the right stage, and check that judging without a trace gives the same judgement.